Loading the demo data only runs the organisation script, the single 20_demo.sql and the letters normalisation. Any other demo script a subsystem ships in the same 2x range is silently ignored, so its data never reaches the demo database. Loading the demo should pick up every such demo script automatically, in file-name order, while still running the organisation first and the name normalisation last.

Right now loadDemo passes a fixed initializer list of three names to detail::seed: "10_org.sql", "20_demo.sql", "90_letters.sql". seed walks that list inside a savepoint and calls runDataScript on each one with the seed functions installed. Because the list is hard-coded, a subsystem that adds its own 21_ or 2x_ demo script has to edit loadDemo, and if nobody does, the script never runs. The embedded data table (embedded::dataSql, with dataSqlCount entries) already knows every script by name, so I can build the list from it. I'll keep "10_org.sql" first, add every entry whose name starts with '2', and put "90_letters.sql" last so normalisation covers all of it. This only comes out in file-name order if the embedded table is stored sorted by name. I probably need to confirm that, or sort the collected names myself.

An initializer_list can't be built at runtime, so seed has to take a const std::vector<std::string>& instead. The declaration in the header changes to match, and the file needs <string> and <vector>. runDataScript still takes a const char*, so I pass script.c_str(). Any other callers of detail::seed that pass a brace list of literals should still compile through the vector constructor, but I should check them. A test should seed the demo and check that the organisation comes first, that every 2x script ran in name order, and that letters normalisation runs last.